The kBoundLabel tests check that an edit's caption label looks right after its own properties change while it is shown. They do not check what happens when a system colour changes while the label is on screen. A user who changes, say, the button face or window text colour in the system settings should see the labelled edit look just as it would if it had been made after that change. This should hold as made, disabled and without the skin. Label, panel, tool bar and scroll box are getting the same coverage, and the bound label should not be left out.

Today AChangeWhileShownLooksAsTheLabelMadeSo builds its subject with a local TMakeShown lambda. The lambda puts a borderless, captionless TPanel on the form and places a TkMaskEdit inside it. The edit is skinned with the "LOOKEDIT" section and has an active bound label captioned "Address". The holder is what gets returned, so the comparison covers the edit and its label together. Because that maker lives only inside the one test, nothing else can reach it.

The shared helpers now offer ExpectEachSysColourChangeLooksMadeSo<S>, which takes a TMakeShown. For each state and each system colour element it sets a new colour while the control is shown. It then compares the result with a twin made after the colour is in place. The other control suites already pass it their own named makers. I want the bound label to use the identical holder-plus-edit setup for both kinds of check, so the two stay the same subject.

So I move the lambda's body into a free function, MakeLabelledEditForChanges, in an anonymous namespace just before the existing test. The existing test then passes that function to ExpectEachChangeLooksMadeSo. Its cases, its EditOf finder and the nullptr dress stay exactly as they are. A plain function converts to TMakeShown, so the call needs nothing else. I keep the namespace local so the name cannot clash with the makers in the other test files.

The new test, ASystemColourChangedWhileShownLooksAsTheLabelMadeAfter, instantiates the helper with skinlook::TSkinnedLook and this maker. It passes no dress and leaves Focusable at its default of false, so the "focused" state is skipped. Focusing the edit is not the point here, and the plain change test does not use focus either. The test pins down that the edit and its label repaint to match a freshly made twin after every listed colour change. The helper restores each system colour when it is done, so the Wine prefix's colours should not leak into later tests.